The booking list shows every row of the chosen file with its hand-off state, but the user cannot pick which bookings a send takes. It is all bookings, and a question before sending again decides the rest. Users want to tick bookings in the list instead. New bookings start ticked; those handed over before, or uncertain, start unticked. A fee always goes with its booking. Ticks must not change while a send runs. If the user changes the account name, the ticks they set should carry over to the same bookings.

Today the list model keeps two parallel arrays per displayed line. m_zeilen holds the plan row times two, plus one for a fee line. m_stand holds one byte, the Uebergabestand of that line's booking. data() answers only display, tooltip and alignment, and there is no flags() or setData(), so nothing in the view is checkable. The window therefore has nothing to read beyond "the whole plan", and a send cannot be narrowed from the list.

I want the tick to live next to the state it depends on, so I will put it in a spare bit of the same byte in m_stand, as a hakenBit of 0x40. A separate QList<bool> would be the obvious alternative. But every list line already has exactly one byte, built in the same loop in zeige(), and one array cannot drift out of step with the other when the list is rebuilt or capped by grenze. The initial tick follows from the state in the same place: set it when the line books and its state is Neu. I still need to check that every Uebergabestand value fits below 0x40. standText() must mask the bit off before the switch, or a ticked new booking would stop matching Neu.

A fee line shows its booking's tick, and changing either one changes both. In setzeHaken I work out the pair: if the line is a fee, the booking is the line above. If the line after the booking is a fee, it belongs too. I set both lines, then emit dataChanged for the Zeile column over that range. Lines that book nothing are skipped, as are out-of-range indices. That means memos and foreign rows, and the test for it is istGebuehr or the plan's gebucht. Those lines get no CheckStateRole at all, so data() must answer that role before the existing role filter, and only for the Zeile column. umschalten is for Space on a selection. It takes the opposite of the first booking line's tick and applies it to every selected line, so a mixed selection ends up all the same.

The window has to know whether the user actually chose anything. If the ticks are still as they came, they only restate "the new ones", and the send should ask as it always has. So zeige() resets a changed flag. setzeHaken sets it only when the tick really flips, and taking over ticks from another account's list sets it outright. haken() returns the ticks in hand-off order, one per booking line, with a fee's ticks next to its booking's. That is what the window carries across a rebuild for another account name, and what the send reads. While a send runs, setGesperrt removes ItemIsUserCheckable and makes setData return false. setzeHaken also returns early, so Space can't get through the view either.

Outside this file, the header gains the new declarations. The window locks the list around senden(), and rebuilds the list for the typed account name with the ticks carried over. It refuses to send when the user unticked everything, and passes haken() to the send only when the ticks were changed.

A test should load a mixed file and check that all five ticks, a fee's among them, start set. It should check that a memo line has no checkable flag and a foreign row has no check state. Then it locks the list and confirms that Space and setData leave the ticks alone and the checkable flag is gone. After unlocking, Space on the first row must untick both that booking and its fee, and the data for the fee line must report Unchecked.